When an upright Explore view is printed, its caption should break into the same lines the caption box shows on screen. Today the print rewraps each paragraph to the page width, so the printed lines do not match what the user sees.

This file has a local DisplayLines helper in its anonymous namespace. It forces the document layout by asking documentLayout() for documentSize(). It then walks each QTextBlock and emits one string per QTextLayout line. A block with no layout or no lines is emitted whole. The upright typesetting in the Explore screen does not use this. It iterates over blocks and lets the painter rewrap each one with Qt::TextWordWrap against the page area, so the line breaks differ from the box on screen.

I want both places to use one helper, so I am moving DisplayLines into a shared program/DisplayLines header. This file then drops its copy and the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes it alone needed. The explore printing will take the screen's lines, trim trailing spaces, and shrink the font until the widest line fits instead of rewrapping. A test should move the box's cursor line by line and check that the PDF text equals those lines with the empty ones left out.